The outbox's full-document output is assembled by separate code from the document produced for a batch, so the two can drift in root element or formatting. The full document should always match what a batch of every pending change produces. The unused version accessor should also go.

Right now `Document()` takes the mutex, returns an empty string when `entries_` is empty, and otherwise concatenates every entry's `Element` between a single opening and closing `kChangesRoot` tag. `Take()` already builds a batch document, so this is a second copy of that assembly logic. Any later change to how batches are serialized would quietly skip the full-document path. Rather than pulling the wrapping into a shared helper, I'll have `Document()` call `Take` with `std::numeric_limits<std::size_t>::max()` as the limit, so the batch code decides the format. That limit probably means "every entry", but I still need to confirm `Take` treats it as no cap and doesn't choke on it.

`Take` locks the mutex itself, and the mutex is probably not recursive, so `Document()` must not hold the lock when it calls `Take`. Because `Document()` is const, `Take` has to be const as well, meaning it only reads entries and never removes them. That needs confirming. An empty outbox should still give an empty string, which I keep by checking `all.Empty()`. `Version()` goes away in both the header and the source. I need to check for remaining callers, and whether `version_` is still used anywhere. Tests should check three things: `Document()` equals `Take(max).Document` when there are entries, it returns an empty string when there are none, and calling it leaves `Count()` unchanged.